The GNOME settings reader handles its two keys in two different ways. The animations key is inverted by hand inline, while high contrast goes through a general helper that takes an optional answer. That helper sits in the shared part of the file even though only the GNOME code uses it. Both keys should be read the same way, with the conversion kept next to the GNOME code. The behaviour stays exactly the same.

Today `WishFrom` lives in the anonymous namespace near `FirstAnswer` and takes a `std::optional<bool>`, mapping an empty value to `TWish::NoAnswer`. `ReadGnomeWishes` uses it only for `high-contrast`. For `enable-animations` it checks the optional itself and writes `TWish::No` or `TWish::Yes` inline, inverted because enabled animations mean no wish for reduced motion. The only caller is in the GNOME section, next to `TVariant` and `ReadSetBoolean`. If that section is conditionally compiled, which I still need to check, builds without it probably get an unused-function warning.

I'll move the helper into the GNOME section and narrow it to a plain `bool`. Each key is then read with an if-with-initializer, and `WishFrom` is called on the unwrapped value, negated for animations. This reads more evenly than keeping the optional overload and adding a second, negating helper. One subtle point: `HighContrast` is no longer set to `NoAnswer` when the key is unset. It just keeps its default, so I need to confirm that `TDesktopWishes` defaults both fields to `TWish::NoAnswer`. Otherwise behaviour silently changes. A test should pin down all cases for both keys: unset gives no answer, `enable-animations` false gives reduced motion Yes and true gives No, and `high-contrast` true gives Yes and false gives No.